Formatting WWNs as text is slow when a collection covers a large host, which names thousands of remote ports. ixo_wwn2str should produce the same lowercase, colon-separated hex text as it does today while spending less time per call, so that metrics collection keeps up.

Today ixo_wwn2str reads the wwn_t as eight bytes in memory order and hands them to std::snprintf with eight "%02x" fields joined by colons, bounded to 24 bytes. The result is always 23 characters plus the terminator. Running a format-string parser for every port is costly when a large host has thousands of ports, and the output is fixed, so nothing needs general formatting. I'll write the text by hand. For each byte I take the high and low nibbles from a lowercase hex table, put a colon before every byte after the first, and end with a NUL. I won't reach for std::to_chars here, because it drops leading zeros and I would have to pad each byte myself anyway.

The output has to stay byte-for-byte the same, including lowercase letters and the zero padding. It will still take exactly 24 bytes of buf, which callers already supply. The byte order stays as memory order through the same reinterpret_cast. A test should compare against the old snprintf output for several values: all zeros, all 0xff, and a mixed value with a leading zero nibble in some bytes. It should also check that the length is 23 and the string is terminated.